The one-million-line GUI benchmark reports only wall-clock times. On a busy machine those times stretch, and a slow run cannot be told apart from a loaded one. Several paths a user meets have no figures at all: the converter run on its own, starting the program with a file on its command line, paging through a large text, and how open time and memory grow on a much longer text. The benchmark's window also leaves its recovery files and backups in the user's own state folder. The benchmark should cover these cases and keep its files inside its scratch folder.

Today the scenario generates one 1,000,000-line text through grindle in child processes. It renames the outputs into the converter's `.ready` files and opens the RBF file five times, printing the median wall time minus the converter's share. It then measures typing, caret sync, node selection and the rest. `generate()` and `open()` use `kLines`, `m_rbf` and `m_text` directly, so nothing can run on a second, larger text. `measureTyping()` prints its figure inline, so the scale run cannot reuse it.

The wall clock is the weakest point. When the machine is loaded, `open_1m_ms` and `select_node_1m_us` grow for reasons that have nothing to do with the code. I will take the process CPU time, summed over all threads, around the same spans: inside `open()`, kept in `m_lastOpenCpuMs` so `measureOpen` can collect a median, and per selection in the node loop. The wall figures keep their names so earlier results still compare. The CPU figures sit beside them with a `_cpu` suffix.

For scale I want the figures that are most likely to grow worse than linearly: open time, peak resident memory, caret sync and typing. To get them, I will make `generate`, `open` and `typing` take their inputs and return values, and keep the old zero-argument forms as thin wrappers. The converter time also has to be taken for the huge text's paths, so `converterMs` probably needs to accept them as well. The 5,000,000-line run opens three times, closes between runs and keeps the last page open for caret and typing. It resets the peak before the first open, so the peak covers one page rather than the sum of several. The `_vs_1m` ratios print only when the 1M figures exist, because `open` may not have been wanted. Afterwards it deletes its `.ready` files, since they are large.

Scrolling needs two numbers. The first is the cost of bringing the middle into view for the first time, which I get by setting the caret and the first visible line and pumping events. The second is repeated Page Down, sent as a real key event so the editor's own handler and the tree's caret tracking both run. Each step checks that the first visible line actually grew. Otherwise a no-op would report a great time.

The converter on its own and startup with a file on the command line are separate enough to go in their own helpers, `MeasureGrindle` and `MeasureStartup`, in new scenario headers. The startup path depends on the window opening the command-line file once it is shown, with the status text set beforehand. That part belongs to the other files, and what it times still needs a look there. I will run startup after the pathological texts, once the 1M peak is already recorded, so a second window's allocations cannot inflate it. Scale comes after startup for the same reason.

The state folder is the last piece. Outside Windows, `StateFolder()` reads `XDG_STATE_HOME`, so pointing that variable into the scenario's directory before the window is created keeps recovery files and backups out of the user's folder. The window fixture and the micro-benchmark setup need the same treatment, and the fixture should restore the old value once its window is gone. As for what to verify: each new stage, selectable through `Wanted`, should print its figures. Page Down must fail loudly if the editor does not scroll. After a run, nothing new should appear under the user's real state folder.